Hostile particle frames are capped per object by summed quad area, so several objects in a frame can together draw far more than one object's bound. Drawing should be capped per frame, counting pixel cost and per-triangle setup. Tests must check that each draw takes quads up to the budget and nothing draws after it.

Today the tests check each object against kMaxObjectQuadArea. The sprite geometry fills its triangleCount through QuadsWithinArea, so every draw of the sprites draws only the quads within that object's bound. The tests sum QuadOutlineArea over the drawn quads and compare the total with that bound. Once the budget is kept per frame, the geometry will record every quad, and a shared frame budget decides how many quads each draw takes. The tests then need a shared check. In this test-helper header I am declaring DrawnUpToTheBudget, which returns a gtest AssertionResult so a failure message says which side broke, and I am including the frame budget header for its constants.

The cost of a quad is its outline area times a pixel weight, plus two primitives' setup area, because effect passes make pixels cost more. The helper has to pin down three things. The quads drawn stay within the budget, with a small tolerance. If every quad was drawn, that is reported as a failure. Otherwise, adding the next quad would pass the budget. The callers also check that later draws have zero primitives.